The file-system fault injector can only simulate a full disk (ENOSPC) or an I/O error (EIO), and it never fails a removal. That makes it impossible to test how the program behaves when its folder turns read-only, where unlink, rmdir and remove are refused just like writes. I want EROFS accepted as a failure errno, with removals counted and failable as write-type calls. Under ENOSPC a removal should still succeed, since no disk refuses one for space, but the requested failure must then land on the next call that can fail, not be silently skipped.

Today `Step` counts every intercepted call and, for write-type calls, also bumps `g_writes`. In fail mode it fails the call whose write number equals `g_n` exactly, records the line in the report and sets `g_failedOnce`. The removal wrappers (`unlink`, `unlinkat`, `rmdir`, `remove`) call `PathStep` with writeType 0 and ignore its result, so a removal counts toward the kill but is never a write and can never fail. `Init` maps `FSFAULT_ERRNO` to EIO when asked and otherwise leaves the ENOSPC default, so there is no way to ask for EROFS.

A read-only folder is a different failure from a full one: the program cannot delete its temporaries or old files either, and any cleanup path that assumes removal always works goes untested. So I add EROFS as a third value in `Init`, and make the four removal wrappers pass writeType 1, take the errno `PathStep` returns, set `errno` and return -1 instead of calling the real function, the same way the other write-type wrappers handle a failure.

The catch is ENOSPC. I don't want a full-disk sweep to start failing removals, because that is not how real disks behave and it would make the test report failures no user could see. I could keep removals non-write-type under ENOSPC only, but then the write numbering `W` would shift depending on the errno chosen, and sweeps over N would not line up between modes. Instead removals always count as writes, and a separate `failable` flag, computed before taking the lock, says whether this call may actually be failed: write-type and not a removal under ENOSPC.

That creates an edge case: if the N-th write under ENOSPC is a removal, the old exact test `w == g_n` would pass it by and no failure would ever happen, quietly turning that sweep step into a clean run. So the test becomes `w >= g_n && !g_failedOnce`: the first failable call from the N-th write on takes the failure, and `g_failedOnce` keeps it to one. The reported line still carries that call's own write number, so it can be larger than N; whatever reads the report and compares the number with N probably needs a look. For EIO and EROFS every write-type call is failable, so the behaviour there reduces to failing exactly at N as before. The sticky branch sits under the same `g_mode == kFail && failable` guard, so removals under ENOSPC probably stay untouched there too, while under EROFS a sticky failure will also refuse later removals, which is what a read-only folder does.

Counting removals as writes changes the "writes N" total and the W column of the trace for existing runs; any expected counts held by the sweep scripts will shift and need rechecking. The header comment must say that EROFS exists, that removals are write-type, and that under ENOSPC the failure moves to the first write-type call from the N-th on that it can hit.

For tests I want a sweep with `FSFAULT_ERRNO=EROFS` where the N-th write is an unlink and the report shows "fail N unlink path" with the call returning -1 and EROFS; the same N under ENOSPC should let the unlink through and report the failure on the following write. The window sweep's new exit and restart modes should exercise the quit and restore paths under these failures, checking that no stray message appears and the files stay consistent.